`tevik logs view --liveview` currently just fails with "live view is not available in this build", so there is no way to watch a running job's logs from its run directory. Live view should work: given a run directory, the command should announce where it listens, tell the job's CI service that address when asked to via `--callback-url`, `--callback-token` and `--job-uid`, and then serve from the job's reporter. Failures before serving must end the command with a clear error, and the callback token must never appear in the command's output or errors.

Today the view subcommand rejects `--liveview` outright, and the test pins that rejection. I am replacing it with a real live mode. The subcommand chooses a run directory instead of an archive, listens, announces the URL, optionally posts its address to the CI service, and then serves from the job's reporter socket inside the run directory. With no run directory found, the error should be "No runinfo file was found.", matching the archive case's "No result archive file was found."

For the callback I use libcurl rather than writing HTTP by hand over the existing socket helpers. It gives http and https, connect and stall timeouts, and a readable failure reason, which I raise as OSError. The POST carries host, port and job_uid as JSON. The token goes only into the `authorization` header and is never logged. The progress line before the post shows the payload and starts with "Post data back to quillan: {'host': '", so the token must stay out of that dict. The timeout bound is 15 seconds, both for connecting and for each wait on the reply. Redirects are not followed, and the reply is thrown away. For the host in the payload I need an outward IPv4 address, which falls back to 127.0.0.1.

Order matters, and the tests should fix it. In the plain live case, the Logfile, View at and Ctrl-C lines come first, and only then does the command fail trying to open reporter.sock in the run directory with FileNotFoundError. In the callback case, the post happens before the reporter is touched. So a callback that cannot be delivered ends the command with OSError, even though the reporter socket does not exist.

To get a reliably refused callback, the test opens a ListeningSocket on port 0, records its port and lets the socket close. The test runs with `--no-browser` and `--host 127.0.0.1` so it stays local. Across every case, including the old archive ones, I check that "s3cret" never shows up in stdout or stderr.